When a scan has results from opt-in analyses, those values never show up in the plot side panel, and they are dropped when scans are saved to XML. Users need to see these extra results next to the standard quantities, and they need them kept in saved files.

Today PlotManager builds a fixed results grid with 14 rows of value and error labels. showResults fills those rows from scan->result for the standard quantities and nothing else. ResultRecord can also hold extra keyed values from opt-in analyses, and they have nowhere to be displayed. The XML writer has the same gap: writeScanElement writes only value and error keys per parameter. I'll put a separate OptInResults widget in the side layout between the results grid and the controls, and pass it the record (or nullptr when there is no scan). I'm not widening the fixed m_valueLabel/m_trendRadio arrays, because the set of opt-in keys varies from scan to scan. The widget is held as a raw pointer initialised to nullptr and parented through the layout. A const accessor lets tests and exports read it.

For saving, I'll loop over extraKeys() and insert a key only when byKey succeeds, so analyses that did not run leave nothing behind. The reader probably needs a look so these keys round-trip. A test should pin down three things. A scan without extras shows an empty or hidden widget. Extras appear once the record is shown. Extra keys survive a write and read.